Stopping a run with a signal is already covered: it must end cleanly. The export and graph commands are not. When `export --html` or `graph ... -o` gets SIGTERM partway through, nothing checks that the process ends cleanly or that the output directory is left tidy. A half-written temporary file beside the page or picture would confuse users and scripts. Interrupting either command at any moment should give one of two results: the command finishes with 0, or it stops with 143. No temporary file should be left in the directory in either case.

Today the only signal coverage is the `StopRun` suite, parameterised over SIGTERM, SIGINT and others, and it exercises `run`. The writers for the HTML page and the graph picture have no such check. The temporary names contain ".tvx", so a leftover is easy to recognise. I want a regression test that interrupts these two writers at many different points and then scans the directory for any entry whose name contains ".tvx".

I will start the CLI with `posix_spawn` rather than `std::system`. That gives me the child's own pid, so SIGTERM reaches the program itself and not a wrapping shell. Standard output and standard error go to /dev/null through file actions. The test needs a `p.out` to work on, so it first copies `precip.inp` from the examples and runs it, and asserts that the run succeeds. It then loops 16 times and alternates between `export ... --html page.html` and `graph ... --type 1 -o g.svg`. The delay before the kill is 5 + 7k milliseconds, so the signal lands at steadily later points, from before any writing through to after completion. After each `waitpid` it checks the directory for ".tvx" entries.

Edge cases come from timing. On a busy machine the signal can arrive before the command has installed its handlers. The process then dies from the signal itself with nothing written, so I assert the exit code only when `WIFEXITED` is true. In that case it must be 0 or 143 (128 + SIGTERM). If every attempt finished or died early, the test would prove nothing. So I count the 143 exits and require at least one.

The file probably needs the spawn, fcntl, wait, thread and chrono headers and `environ`. Most are likely already there for `StopRun`, but that still needs a look. Another test in the graph suite skips when drawing support is missing. I should check whether `graph` to SVG needs that module here, because without it the graph runs would exit with some other code.